The audio stream cache ignores failures when it creates its locks. Cache initialisation creates two global locks, and opening a write channel creates a per-channel write lock, but neither checks the result. A failed creation still leaves a cache that reports itself ready, or hands a channel to the caller, with a lock that may be unusable. Both paths should notice the failure, log it, undo their partial work and return an error. A retry must still be possible. The tuning constants and the read-start mode should also read clearly, without bare numbers.

Today `Medt_AStreamCache_Init` stores the magic, then calls `Cos_MutexCreate` on `stLockA` and `stLockB` and discards both results. It goes on to reset the lists, set `usMaxRead` and mark the cache initialised. `Medt_AStream_OpenWriteChannel` placement-news the channel and initialises its list over the new pool. Only after that does it call `Cos_MutexCreate` on `stWriteMutex`, also unchecked. A failed lock creation is therefore invisible: the cache or channel looks healthy and the first lock call on it is undefined. The same pattern appears in the video cache, raw video, short-video and encoder code, so I want one shared way to do this and not a hand-written check at each call site.

I'll add a small helper to the internal header. It takes the module's log string and a brace list of mutex pointers, creates each one, logs the failing call, and returns false on failure. On failure it should delete whatever it already created. Without that, the two-lock case in Init would leak the first lock whenever the second fails. A bool plus the caller's own rollback fits these sites better than returning a status code. Each caller has different memory and pool state to unwind, and they all end in either `COS_ERR` or `nullptr` anyway.

In Init, the lock creation moves to the very top, before the magic is stored. A failure then returns `COS_ERR` with nothing changed, and `ucInit` stays 0, so a later call retries cleanly. In OpenWriteChannel, the lock is created right after the placement-new and before `Medt_List_Init`. The failure path runs the channel destructor, frees the memory, destroys the pool and decrements `ucOpenCnt`. That is the same unwind the neighbouring allocation failure already does, and it keeps the open count from drifting upward after a failed open. I need to check that this early point comes before the channel is linked anywhere or visible to readers. Everything after it, from the self pointer to the list node init, should still run only on success.

While I'm in this file I'll make the constants self-describing. I'll add short comments on the pool growth, mark interval, log interval, re-base interval and the cut limits. The literal `{100, 62, ...}` in `kTwoCfg` becomes `kTwoForceAbove` and `kTwoMaxReturns`, with the same values, so the config says what each field means. This matches how the video cache already names its side-list force threshold. In `Medt_AStream_CreateReadHandle`, the bare `uiMode == 1` test becomes a comparison against a named newest-first mode. I'll check whether the read header already defines it or whether I add it next to the other read definitions. Either way its value must stay 1 so existing callers keep starting at the tail.

The other modules change in the same way: the video channel with its two locks, raw video Init and its write handle, short-video Init and its handle, and the encoder task's gate. The short-video handle also creates a condition variable, which the helper doesn't cover. That site checks the condition creation itself and deletes the mutex if it fails.

A test should inject a mutex creation failure. For Init, it should check the result is `COS_ERR`, the cache is still uninitialised, and a second Init succeeds once creation works again. For OpenWriteChannel, it should check the result is `nullptr`, `ucOpenCnt` is back to its previous value, and no pool or channel memory is left behind. In the two-lock case, failing the second creation should leave the first one deleted. A read handle opened in newest mode should still start at the tail.